Saving into the preset library is not all-or-nothing. If a save gets partway and then fails, for example because a pack's metadata.json has been marked read-only, the library can be left half-changed: a preset overwritten or newly added, samples from outside the pack copied into it, and the current preset name or browser list updated as if the save had worked. Creating a pack has the same problem. Names are not trimmed, a blank name is accepted, and a failed creation can leave a folder or thumbnail behind. A failed write should change nothing and say plainly why it failed.

As I understand the current save paths, savePresetWithMetadata and saveExistingPresetWithMetadata write the .orrin file first and the pack's metadata.json afterwards. A sample loaded from outside the pack is probably copied into the pack along the way, and the host's presetName and the list of shown names are updated too. If the records write fails at the end, whatever came before it stays done. That is how a read-only metadata.json produces an overwritten Warm.orrin, a stray Cold.orrin, or a copied snare.wav, all next to unchanged records.

One fix would be to check up front that every target is writable. That check is not enough on its own, because writability can change between the check and the write, and "can be written" is not a reliable thing to test on every platform. I would rather record what each step changes and undo it if a later step fails. Before overwriting, I keep the old bytes of the preset file and put them back on failure. Any file the save created gets deleted, and that covers the preset file of a new preset and any sample copied into the pack. The host's current preset name and the names shown in the browser should change only after everything has been written. The failure needs a clear text in lastFailure, here "The pack's records cannot be written."

Pack creation needs the same treatment. The name should be trimmed before it is used anywhere, so "  Lush " becomes "Lush". A name that is blank after trimming is refused with "Type a name for the pack." If a plain file already sits where the pack folder would go, creation fails with "The pack folder cannot be created." and that file must be left alone. If the folder gets made but the thumbnail cannot be written, for instance because a directory occupies Keys.png in the thumbs folder, the new pack folder and its metadataPack.json have to be removed again, and the message is "The pack's thumbnail cannot be written." The edit dialog and the create dialog should apply the same trimming. That is probably why " all " now counts as reserved, blanks now leave the create button inactive, and the edit tests change too.

The edge cases to keep in mind are all three save routes. These are replacing an existing preset, saving a new one, and replacing an existing preset with edited text, where the JSON is passed in rather than built from the sound. All three have to roll back the same way. The rollback itself must never remove anything that was there before, such as the user's "Drones" file or the pre-existing directory at Keys.png.

In the preset-saving tests, I will make metadata.json read-only after a first successful save and load a sample from outside the pack. I will take a snapshot of the whole presets tree using packtest::snapshot, which means including PackTestSupport. Then I run each save case through SCOPED_TRACE and assert that it returns false and sets the exact failure text. I also assert byte-identical Warm.orrin and records, no Cold.orrin, an unchanged snapshot, presetName still "Playing", and an unchanged count of shown names. At the end I set metadata.json writable again so the temporary directory can be cleaned up.

For packs, I take a snapshot of the whole home directory around each refused case, because thumbnails live under settings and not under presets. Then I check that the trimmed "Lush" pack exists, appears in getPacksStrings, and has a thumbnail that reads back at 6×3. I read it through the image reader in thumbnail role, which is the path the other tests are moving to as well.